The test inputs include a "parcels" case: adjacent rectangular parcels, each digitised as its own ring, so every shared edge appears twice with exactly matching endpoints. Real cadastral data is rarely that clean. Neighbouring parcels usually disagree by tiny amounts, which leaves slivers and near-coincident edges. That messier but common case has no test today. I want a variant of the parcels input in which each parcel's corners are perturbed by a small random amount. It should be registered alongside the existing inputs, and the current exact-match parcels case should stay unchanged.

Right now in_parcels seeds an Rng with 104 and builds irregular grid lines xs and ys for a 12×12 grid. It then pushes four segments per cell with a shared id, so interior edges coincide exactly in opposite directions. I need the same layout with each parcel's four corners independently nudged by a small amount. Copying the function would duplicate the grid construction. The cleaner route is a parcels(gap, seed) helper that holds the corners in px/py arrays, adds r.range(-gap, gap) to each coordinate only when gap > 0, and emits the ring by walking k to (k+1)%4. in_parcels then becomes parcels(0.0, 104), and the new in_parcels_gap uses a gap of 2e-4 with seed 121.

The subtle point is keeping the existing input unchanged. The ring order has to stay the same: (a,c)→(b,c)→(b,d)→(a,d)→(a,c) should map onto the px/py ordering. The jitter draws must also not run when gap is 0. Otherwise they would use up random numbers, and since the draws come after the grid lines are built that would not change the grid itself, but it is still cleaner to skip them. Because each parcel is jittered on its own, shared edges become near-duplicates rather than exact ones, which is exactly the condition I want to exercise. The 2e-4 gap has to stay small relative to the grid spacing so that rings do not self-intersect or flip. How xs/ys are spaced probably needs a look to confirm that margin.

The new case also has to go into the inputs() table under "parcels_gap". If other harnesses or expected-output files are keyed by input name, they may need an entry too. The test should check that "parcels" produces byte-identical segments to before, and that the processing of "parcels_gap" handles the near-coincident edges without crashing or producing invalid topology.